The reader's decode budget counts pixel data, but it does not count the memory held by parsed chunk objects. A color profile chunk can carry an embedded ICC profile of arbitrary length. That memory, and the chunk itself, should be charged against the reader limits, so a file cannot push memory past its budget through profile data.

Right now ColorProfileChunk::fromBytes takes only the body span. It reads the profile type and fields, optionally copies an ICC profile into iccProfileData through readBytes, keeps trailing bytes, and returns. It has no ReadContext, so nothing it allocates reaches the DecodeBudget. I'm giving it a context parameter with a default of {} in the header, so existing callers still compile. The cost is booked with chunk->book, as the palette, tags and mask chunks now do. The frame-level caller probably still needs a look to make sure it passes the real context.

The cost is the shared ColorProfileChunk allocation plus, only when iccProfileData is set, a shared ByteVector and its buffer. An absent profile adds zero. I book after the copy because the length comes from the file and readBytes already bounds it against the input. A test should show that a large embedded profile is refused under a tight limit, and that a profile-less chunk parses with only the base cost.